When a view goes away, or moves on to another picture, its image download keeps running. It still holds network and the shared download budget even though nobody will show the result. A download that no live view is waiting for any more should be cancelled, so that other pictures get the room.

Right now the `load` helper hands the loader the raw address of the view as the owner. It also keeps a weak pointer, but only so the completion can skip `show` once the view is gone. The loader cannot tell that an owner has died from a bare `const void*`. So a vanished view's download runs to the end and is simply thrown away. That matters more now that downloads which hit the budget wait and start over instead of failing. A dead owner's download could sit queued and then take budget again.

The loader's owner overload is moving to a weak owner. Here I pass it the view's `weak_ptr<ui::View>`, which is the same one the completion already captures, so it now gets created before the empty-url branch. Cancelling for an empty url still needs a raw address. I take it from `sharedView().get()` so it matches the identity the loader keys by, which is probably the same pointer as the control block's object, but that is worth checking. A test should pin down that dropping the last view cancels its download and never calls the completion.